On a small screen such as a netbook, the main window's pages no longer fit, so the client area scrolls. After F7 starts a transfer, the result message ("Verifikace OK" and the like), the progress gauge and the buttons that start a transfer scroll away with the pages, so the user has to hunt for the outcome or for the controls. They should stay fully visible wherever the pages are scrolled. On screens where the design fits, nothing should change: the message line stays just under the page control, as designed.

The tests check placement with OnViewport, which maps a control onto the scroll area's viewport and asks whether the viewport contains it. That only proves a control lies inside the scrolled client at the current scroll position. It says nothing about a control that sits outside the scroll area, and it says nothing about other scroll positions. The small-screen test checks Button1, BitBtn2 and BitBtn1 this way once, at whatever scroll position the window opens with. Nothing checks LabelHlaseni, CGaugeProgram or SpeedButton7 at all.

On the form side, the message line and the toolbar controls probably all sit inside the client widget that the scroll area holds, so any scrolling can carry them off screen. The fix I have in mind is to keep them out of the scrolled content when the design does not fit. On a small screen they move into a fixed strip outside the scroll area, which I plan to call ResultStrip. When the design fits, they stay where the design puts them. I prefer this to calling ensureWidgetVisible after each transfer. That call would yank the pages to a different position behind the user's back, and even then the result would scroll off again on the next scroll. Shrinking or rearranging the pages is a much larger change to the design.

Because a control may now live outside the viewport, the check in the tests must change. I am adding WholeInSight. It returns false if the control is not visible relative to the form. Otherwise it takes the control's rectangle in form coordinates and intersects it with the rectangle of every ancestor up to the form. It passes only if nothing is clipped and the result lies inside the form's rect. This catches clipping by the viewport and clipping by any other parent, so it works whether a control is in the client or in the strip. The existing button loop switches to it.

For the design-fits case, I want to pin that nothing moved. LabelHlaseni's parent must still be the client, and its y must be 7 pixels below PageControl1's geometry().bottom(). The strip must not be shown.

The new small-screen test skips when the design fits. It calls ReadAndKeep so the line actually reads "Verifikace OK", and it asserts that the vertical bar has a positive maximum. It then scrolls to the minimum, the middle and the maximum, processing events each time. At each position it checks that the line, the gauge and the four buttons are wholly in sight.

There are edge cases to handle. The scroll area itself has to stay whole in the window once the strip takes room. The pinned strip must not overlap the scroll area, or pinned controls could cover page content or the reverse. Some controls near the line, such as the tuning switch beside it, must not be lost when the line moves. They should still show somewhere, either carried along into the strip or left reachable in the client; I still need to look at how the form lays them out. Resizing the form back to a size where the design fits should probably put everything back into the client, and the form code needs a look to see whether that path exists.